A long value in a single-line text box on the record window comes up scrolled to its end, so the user sees only its tail and the first words are hidden. This happens when a record is shown, after pressing Edit, and again after Save. A text box should always show its value from the beginning, and after Edit the cursor should sit at the start of the value. This matters because the start of a value is what identifies it. Stored values must still be written back exactly as they were when the user leaves them untouched.

The text box input shows a stored value by calling setText on its QLineEdit with the value trimmed. QLineEdit leaves the cursor at the end of the new text after setText, and a line edit's view follows its cursor. Any value wider than the box therefore opens scrolled to the right, and the user sees the end of it. There is no separate scroll position on a QLineEdit that I could reset without moving the cursor. The fix is to put the cursor back at position 0 right after setting the text, inside TextBoxInput::showStored. Every place that shows a stored value then gets the same behaviour, and the text and its trimming stay the same. I could call home() instead, but setCursorPosition(0) says plainly what is meant.

The multi-line input is a QPlainTextEdit. After setPlainText the cursor probably starts at the beginning already, but I don't want to rely on that without a check. Its view can also be scrolled on its own, apart from the cursor. So the test should look at both the cursor position and the vertical scroll bar. Drop-downs and check boxes have nothing to scroll. I'll add a small helper, showsItsBeginning, that returns true for them. For line edits it checks that the cursor is at 0. For plain text edits it checks the cursor position and that the vertical scroll bar's value is 0.

One behaviour changes for users. Edit gives the first input the focus, and typing now goes in at the start of the value instead of being appended. The test editingHoldsBackOtherCommands currently types " more" and expects "one more". It has to type "the " and expect "the one", both in the saved row and after an Escape that cancels a later edit. This is the intended result: the value is shown from its beginning, and keys land where the cursor is shown.

In untouchedValuesAreStoredBackExactly, the stored values have to be long enough to overflow the box, or the check proves nothing. The text box value becomes the padded text with ", and long" repeated forty times and a trailing tab. The multi-line value becomes "line one\r\n" followed by "line two\n" forty times, which should need vertical scrolling. These values also keep the existing point that leading and trailing whitespace and the line endings come back exactly.

The checks have three points: after the window opens, after Edit, and after Save. For the Edit check I need the window to be active, because focus only goes to a widget in an active window. So I'll activate it and wait with qWaitForWindowActive before the first assertion. After PushButton1_Click I'll assert that the first input control has the focus and still shows its beginning. That catches any focus handling that would select the whole text and leave the cursor at the end. After PushButton6_Click the record is shown again, and I'll check the first input again. I'll skip that check in the rows that switch page, because there the first input on page one is not the one being looked at.

The assertions that the stored value and the typed value are written back as before stay unchanged. A regression in the trimmed display or the exact write-back would still fail the test there. Other inputs that show text should probably get the same look. Only the line edit needs code, unless the multi-line check turns out to fail.